The language that error reasons are reported in is spread across separate globals, such as a French flag and the loaded language code. So these tests set and restore them by hand, and a test that forgets to restore one leaves the wrong language behind for the tests after it. The language should be chosen in one place and set explicitly by each test, so that every test starts from a known language.

Today the history tests flip the global gFrancais to pick the language of the "lock not taken" reason, and set it back to false after the loop. In that same test the French expectation comes after the loop, and the flag is only reset after it. The Histo fixture never sets a language, so its English expectations hold only while gFrancais happens to be false. Other tests do the same dance with gCodeLng, and raison::texteErreur takes a bool. The cure is a single chooser, langue::choisir with a langue::Langue value. raison::texteErreur then takes that value instead of a bool, and RaisonEcriture follows the chosen language.

In this file I include common/Langue.h and have SetUp choose English, because the reasons the tests compare against are the English ones. Inside the loop I choose French or English through langue::choisir instead of assigning gFrancais. The manual reset at the end goes away, since each test's SetUp now fixes the language itself. Probably the test should still check that both languages produce their own text and that the history file content is unchanged after a refused lock. The Params fixture and the batch-save test need the same treatment, through choisir and choisirCode.